When a batch of writes is applied straight to text that is UTF-16 encoded, the result mixes encodings and the existing values no longer read correctly. The same writes work when they go through the file path. Applying writes to UTF-16 text should yield a single UTF-8 text in which both the old and the new values read back.

Right now `ContentForRewrite` reads the file and converts it with `Utf16ToUtf8IfMarked` before handing it on. `TIniBatch::Apply`, though, builds a `TDocument` from whatever `content` it receives. So the conversion only happens on the file route. A caller who passes UTF-16 text to `Apply` gets UTF-8 sections and keys written into UTF-16 text, and that text is broken. The fix is to move the conversion into `Apply` itself and have `ContentForRewrite` return the raw content. Then every path goes through one place, and the file path doesn't convert twice. Converting text that is already UTF-8 should be a no-op because the function only acts on marked text. I'll move the comment along with the conversion and note the behaviour on the `Apply` declaration in the header.

The test should cover both little-endian and big-endian UTF-16 input holding a non-ASCII value such as "Météo". It should check that the output begins with "[A]", meaning no BOM or UTF-16 bytes remain. It should also check that, when parsed with `TIniFile`, the old value reads as UTF-8 and the newly written section and key read back.